Every cardtool command that reads a card parses its arguments and reports failure in its own way today. A card that fails to load exits 1, which is the same status as "no answer". --layout is not checked up front. The month and day commands only take raw Unix seconds for --start and --end. What I want is one set of exit statuses with a single meaning across all commands, and a clear message when a card does not load. The --start and --end times should also accept dates, so scripts and people get consistent, predictable results.

Right now info and the prepare function that month and day share repeat the same opening. It parses argv with its own option set plus "layout", prints help and returns 0, and demands exactly one CARD. None of them validates the layout value. After that, openCard failing gives a bare return 1, and usageError returns a literal 2. A card that attaches but does not load is treated differently from one that cannot be attached, and neither gets a distinct status. I'll define exit constants in the header (kOk, kUsage, kNotLoaded and the rest) and make usageError return Exit::kUsage. The shared prologue becomes startCardCommand. It adds "layout" to the caller's value options, answers --help, checks the CARD count, and rejects any layout other than empty, raw or file. It returns -1 to continue so callers can test status >= 0. I'm factoring this out rather than copying the layout check into each command because otherwise the copies keep drifting.

notLoaded prints the "did not load as a raw-disk/file-layout card" message only when card.layout is nonzero, because openCard has already explained an attach failure. It always returns Exit::kNotLoaded. getTime mirrors getInt but goes through parseTimeText and prefixes the option name to the error. Callers have to change too: month and day use getTime, reject --end before --start, and still print a JSON object with loaded:false. Tests should pin the status 5 for an unloadable card, status 2 for a bad --layout, and the error text from getTime.